When GetTimeToTravel on the lap model is given a NaN distance, it gives no defined result; what it returns instead is not pinned down. It should return 0, meaning the lap is not moved, just as it does for laps it cannot travel. A corrupt or uninitialised distance must not shift lap times.

GetTimeToTravel integrates the speed from the lap end over a signed distance. The existing tests check that a huge positive distance saturates at 5100 for lap 0 and at 100 for lap 3, that a huge negative one stops at -1000, and that laps of other kinds give 0. A NaN distance is not handled on purpose. Every comparison against NaN is false, so the integration loop probably never stops or never starts, or it ends in a float-to-integer conversion of NaN, which is undefined. The result is an arbitrary time or a hang.

The least surprising answer is 0, the same answer the function gives for laps it refuses to move. I will check for NaN at the top of GetTimeToTravel and return 0 there, before any integration. I will not clamp NaN to one of the limits, because that would invent a direction. Infinite distances probably already follow the same path as the huge ones and should still saturate. The test pins lap 0 with quiet_NaN to 0, which needs the limits header.